The source formatting is inconsistent across the project: some lines run past the agreed width while others wrap well short of it, and brace initialisers and argument lists break in different styles. I want every file to match the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In BuildRows, the loop over anchor pairs fills each row between lo.row and hi.row. It computes t and assigns a three-value brace initialiser built from Between on the complemented a0 and a1 values and the negated b value. That initialiser currently opens with a line break after "= {" and uses a plain block indent for the three elements. The formatter wants the first element right after the brace and the other two aligned under it. The fitted lines stay within the width, so the break goes.

This is a layout change only. The three expressions, their order, the interpolation factor and the later overwrite of the anchor rows with their exact values all stay as they are, so the table does not change. I am not hand-tuning this file. The same formatter pass reflows other files too, wrapping lines that are too long and joining lines that now fit. No new test is needed. The existing tests that read the filter rows should still pass, and a formatter check on the tree should come back clean.